The pixel-hash check against the recorded Linux frames in frame_hashes.txt is available only inside the whole-production end-to-end test. Other tests need to check rendered frames against those same recorded hashes without copying the hashing, file-parsing and frame-naming code.

Right now the whole-production test holds three things privately: a 64-bit FNV-1a `pixelHash` over decoded PNG rows, a `readHashes` parser, and an inline `snprintf` that builds "new/frames/frame_%06llu.png". The parser reads "frame hash" pairs, frame in decimal and hash in hex, any number per line, and ignores everything after "#". The path to frame_hashes.txt is built from OMBRA_SOURCE_DIR. None of this can be reached from another test, so a second test that compares frames would have to duplicate it.

I'm moving all three into the shared capture-file helpers beside `readPng`, where the header gains `<map>`. The parser becomes `recordedFrameHashes()` and takes no path, because the file location is fixed and callers shouldn't need to know it. `frameFile` returns only the bare "frame_000042.png" name, so each caller can join it to its own folder. Since the failure message no longer has the full path, it now names frame_hashes.txt. The existing test should behave exactly as before: same size check, and the same hash for every eighth frame.